When many search replies claim the same MAC or IPv4 address, every terminal's conflict list names every other terminal in the group. The work and the output then grow with the square of the flood. This shows in the table tooltip and in the JSON export. Anyone on the segment can answer a search, so a burst of made-up replies from one address should cost rows, not rows squared. Each terminal should name only a few of the others and give a count for the rest.

Today conflictsOf groups devices by MAC and by IP. Then, in the `note` lambda, for each group of two or more it loops every device against every other and appends each other to sameMac or sameIp. A group of n therefore gives each member n−1 names, n(n−1) entries in total. Those lists feed the model's conflictData tooltip and deviceJsonLine's "conflicts" object. I'll cap the named list at a fixed CONFLICTS_NAMED, taken in table order. Beside each list goes an int count of the ones left out. The lambda takes a second member pointer for that count, and conflict detection itself stays as it is.

Consumers then need to show the remainder. The tooltip appends "and N more" when the count is positive. The JSON adds sameMacMore or sameIpMore only when it is above zero, so small groups look as before. The test puts twenty terminals on one address. Each should name exactly CONFLICTS_NAMED others, never itself, and count 19 minus that. The MAC side should stay empty, and countConflicts should still report all twenty as sharing an address.